The test that checks Enter on the "card already exists" message (卡号『D1』已存在，不能重复添加) on the member page only ever presses the main Return key. Users also press the keypad's Enter. They use it to activate 添加 and to dismiss the message, whether tapped or held so that it repeats. That path is not covered, so a regression there would go unnoticed. In that regression, keypad Enter could leak through to the page and press 添加 again, or leave a second message or a duplicate row. The same four scenarios should also be checked with keypad Enter.

EnterOnTheTakenCardMessageClosesItOnly currently runs a table of four cases. 添加 is either clicked or reached with Tab and pressed with Enter, and then Enter is either tapped or held with three repeats on the message box. Every Enter keystroke in the body is hard-coded to Qt::Key_Return. That covers the initial press through testsupport::pressKey, the release of that stroke once the message is up, the press on the box through pressKeyOnBox, the repeats through repeatKeyPress, and the final releaseKey. Qt reports the keypad's Enter as Qt::Key_Enter, a distinct key. Any handling that reacts only to Key_Return, or only swallows Key_Return's release and auto-repeats, would pass this test while misbehaving for keypad users.

The least disruptive fix is to add the key as a field in the case struct. I will give the existing four rows Qt::Key_Return and add four mirror rows with Qt::Key_Enter. An alternative would be an outer loop over both keys. That would multiply the cases without naming them, and the SCOPED_TRACE text is what tells a failing run apart. So I prefer explicit rows whose descriptions say "keypad Enter".

Inside the loop I will take a local const Qt::Key enter from c.enter and use it everywhere Key_Return appears today. That includes the lambda that runs when the box shows, where the stroke that pressed 添加 is released on the message before the box gets its own press. The lambda already captures what it needs from the surrounding scope, so a local copy is simplest. The Tab keyClick and the mouse click stay as they are.

One detail is the text passed to repeatKeyPress. It is "\r" today, and I will keep it for keypad Enter too. Qt usually reports keypad Enter with the same carriage-return text, so the event stays realistic. I should check that the testsupport helpers don't special-case Key_Return in a way that makes Key_Enter events differ in modifiers. Keypad events may normally carry Qt::KeypadModifier. Whether pressKey, releaseKey and pressKeyOnBox add it, or need to, still needs a look. If they don't, the test still exercises the key code, which is the main point.

Each case must still pin down the same outcomes as today. After the repeats and the release, exactly one message has been shown, the text 卡号『D1』已存在，不能重复添加. The member table still holds a single D1 row. Focus is back on 添加 in the active page. The guard that counts boxes stays: a second box means a key leaked through to 添加, and the test records it rather than hanging.

I will also widen the comment above the test to say that it holds whichever Enter is used, main or keypad. If the keypad rows fail, the fix belongs in the page or box key handling, which should treat Key_Enter like Key_Return. This change is the test that fixes that expectation in place.